The combo skin tests repeat the same steps to open a dropdown. Each one clicks the middle of the button and checks that the list dropped down and is the list box the skin hooked. Each test file also declares its own copy of the "middle of a rect" helper. Opening a skinned combo's list by its button should be one shared step that every combo skin test can call, so these tests stop drifting apart.

Right now the SComboBox test and the ComboBoxEx skin test each define a static Middle in their fixtures. The tab test has a free Middle written with Width/Height. Both combo tests open the list with the same sequence: Down and Up at Middle(ButtonRect()), ASSERT_TRUE on DroppedDown(), then ASSERT_EQ that SubclassedList() is ListBox()->Handle(). I want Middle and a button-open helper in the shared fixture base. The helper is a template because TTeSComboBox and TTeComboBoxEx are separate types that share only those member names. It returns the hooked list's HWND, or nullptr when the list didn't drop or isn't the hooked list box.

ASSERT macros can't sit in a helper that returns a value. So the helper folds both checks into one return, and the caller writes ASSERT_TRUE(list). The cost is that a failure no longer says which check broke. The open-and-check tests must keep passing exactly as they do now. After the move, I also need to make sure that the tab test and anything else that called a local Middle now resolves to the base version.